The paired render path does redundant work on every audio callback. It walks the output stream list twice, once to check that the path applies and once to count device channels. It also makes two out-of-line calls to compute the main and phones channel windows. This overhead should go, with results unchanged.

Today `renderPass` calls `pairedPathApplies`, which loops over the output buffers summing `b.channels` and checking data pointers. Then `renderPaired` loops over them again to sum `strideOf(b.channels)` into `deviceChannels`. After that it calls `kernel::channelWindow` twice. That function is a tiny clamp, but it is defined in the kernel's source file, so each call probably stays out of line. I'll move its body into the header as an inline function, which means the header now needs `<algorithm>` for `std::min` and `std::max`. I'll also delete the out-of-line definition so the function isn't defined twice.

For the double loop, I'll have one pass compute both sums. It returns the device channel count when the path applies and 0 when it does not, and `renderPaired` takes that count as a parameter. Returning 0 as "no" works only if the count can never be zero when the path applies, and I still need to check `strideOf` for that. I'll keep `pairedPathApplies` as a thin wrapper for its other callers. Tests should pin down that the window clamping is unchanged: negative offsets, width below 2, and a device with 0 or 1 channels. They should also check that paired output stays bit-exact.